When the UI runs unattended, every modeless progress dialog writes a line to standard error saying it was shown with no one to answer it. That line turns up in every run and buries the prompts that matter. It should appear only when OV_VERBOSE is set.

Right now UnattendedBackend::Shown first clears lastPressed_ when the header differs, which is correct and should stay. It then logs any non-modal dialog unconditionally as "shown, no one to answer it". A modeless dialog asks nothing, so this line carries no decision, yet a progress dialog produces it on every conversion. The fix is to add one condition to that log: it fires only when GetEnv("OV_VERBOSE") returns something non-empty. That means including platform/process.h. I'm putting the check at the call site rather than making Log filter everything, because modal prompts and their defaults must still be logged every time. I'll also update the header comment so it says modeless dialogs are logged only in verbose mode.

A test should run the progress demo under OV_UI=unattended twice. Without OV_VERBOSE, the dialog title must not appear anywhere in the output. With OV_VERBOSE=1, the exact "modeless shown, no one to answer it" line must appear.